RPC argument checking is inconsistent. Some exported core methods report a wrongly typed argument as a plain invalid-argument error that names only the value's kind. Other parts of the daemon raise a proper TypeError that shows the offending value. `set_config` and `get_completion_paths` each spell out their own "must be a map" check. A client passing the wrong type should get the same TypeError, with the same message style, whichever method it calls. The checks should live in one place so they cannot drift apart again.

This core file defines its own file-local `text_argument` and `text_list_argument`. They throw `std::invalid_argument` and build the message with `Value::kind_name(value.kind())`. Another file has its own `text_argument` that throws `TypeError` and formats with `value.repr()`. `TypeError` is a class local to that file, derived from `std::invalid_argument`. The `set_config` and `get_completion_paths` handlers also test `is_map()` inline and throw `std::invalid_argument` with kind-name messages. So the same mistake gives different exception types and different wording depending on which method a client calls.

My plan is to put `text_argument`, `text_list_argument` and a new `map_argument` next to `bind_arguments` in the `ostrel::core` namespace. All three will throw `TypeError` with `repr()`-based messages. I will drop the local copies in both files. `TypeError` then has to move out of the other file into a shared header that both files include, along with declarations for the helpers. I also need to check whether the new home still derives it from `std::invalid_argument`. If it does, existing handlers that catch that base will keep working. Unifying the helpers is better than patching messages in place, since the map check was already duplicated and a third copy would only add to the drift.

The behaviour of `text_list_argument` should stay the same: `None` still yields an empty list, and each item is checked with `text_argument`. Messages will now show the value's `repr()` rather than its kind. Any client or test that matches on the old "not <kind>" text needs updating. Tests should pin down that `set_config` and `get_completion_paths` reject a non-map with `TypeError` and a message starting "config must be a map" or "args must be a map". They should also confirm that a text-list argument given `None` still binds as empty.